Pasting into the word-wrapped mask edit crashes the application when the desktop clipboard or selection offers no format at all. That happens when nobody holds the clipboard or a program copied nothing. Ctrl+V and middle-button pastes of such an empty offer should leave the text and modified state unchanged. Ordinary text should still paste afterwards.

The word-wrapped body is a small QPlainTextEdit subclass, WrapEdit, which only adds SetMargins. Every paste goes through QPlainTextEdit's stock insertFromMimeData, and Qt's text control reads the first entry of the source's formats without checking that there is one. A clipboard nobody holds, or one set to an empty QMimeData, offers no formats, so Ctrl+V or a middle-button selection paste crashes. I can't fix this inside Qt, and checking the clipboard at each paste entry point would miss some paths. The single hook they all funnel through is insertFromMimeData. So I override it in WrapEdit and forward to the base only when the source is non-null and its formats are non-empty. With nothing offered, nothing is inserted.

A test should run both Ctrl+V and the middle button, the latter only where the clipboard supports a selection. It should cover both empty offers. In each case the text must stay as it was and Modified must be false. A text offer pasted afterwards, including a newline, must still insert at the cursor and set Modified. The test needs QClipboard and QMimeData includes.